Writing a property list whose string or dictionary key is not valid UTF-8 currently goes through, and the binary output comes out broken. The writer should refuse such values with a kErrorCodeWriteInvalid error in both binary and XML format. It already refuses the null placeholder and zero characters that way.

Today write() refuses the null placeholder, strings or keys holding a zero character, and nesting deeper than kMaxDepth. Bytes that are not UTF-8, such as "caf\xe9" or a key "\x99", pass through. For binary lists, libplist converts non-ASCII strings to UTF-16, and with bad input it writes a broken list that nobody can read back. I want to reject this up front with a UTF-8 check, next to the existing zero-character check, so the failure is the same kErrorCodeWriteInvalid the caller already handles. I'll apply it to XML too, so the two formats agree on what they accept, and update the write() doc comment to list "not UTF-8".

On the reading side, I'm factoring the marker and count parsing into a header helper. children() can then check that every dictionary key is a string without zero characters, because libplist asserts and aborts on such keys.

For tests, I'm renaming the refusal test to cover bad strings in general. It will add an invalid UTF-8 string case and an invalid UTF-8 key case, and check that both fail in binary and in XML.